Two programs on one analyzer line take each other's answers. Today, if a second zarvik-host starts on a port that another one is using, nothing reliably stops it, and a privileged user is not kept out at all. The analyzer then hears commands from both. The second probe, send or run should be refused before it writes anything to the line. It should print "zarvik-host: <command>: port N (<device>) is in use by another program" and exit with status 2. It must not create a results file. If another program takes the port after the command has started, the command should say so the same way. A run should still print and save what it did.

Today the termios device guards itself only with TIOCEXCL after opening. That refuses a second unprivileged open with EBUSY, but root gets through. That EBUSY also goes through the generic open-failure path, so the user probably gets some "unavailable" wording rather than being told that another program holds the port. Another program's descriptor that never set exclusive use is not noticed at all. So the commands in this file cannot promise that a second zarvik-host leaves the line untouched.

The device layer is growing the real guard: an exclusive advisory lock taken when the device opens and held until it closes. A held lock, or an EBUSY from exclusive use, becomes a PortInUseError naming the port and device. There is also a CheckFree that opens the device, tries the lock and closes again without touching the line. I want the lock and not a stronger TIOCEXCL because the lock holds against root as well. A lockfile beside the device would go stale when a program dies; a lock on the descriptor is released when the descriptor closes.

For the host commands, the point is when the refusal happens. probe, send and run each check the port before writing anything, so an occupied port ends the command with status 2. The message is "zarvik-host: <command>: port N (<device>) is in use by another program", and stdout stays empty. A run must not create its results file in that case.

The awkward edge is a port taken between that check and the channel's own open, or between two tests of a run. There the link probably just sees a refused open and takes it for a line with no analyzer. The command still has to say why it failed, likely by listening for refusals through the refusal watch the serial layer offers. It then ends with status 2. A run prints and saves what it did first; its test shows as not rated.

The first test starts the simulator with a delay of 700 and logging. One send holds port 7 and waits for slow answers. Once the simulator reports "heard LOC" (the link check), I run probe, send and run on port 4, pointing at the same device. For each I expect status 2, empty stdout and the exact stderr line. The results file must not exist afterwards. The holder must still finish normally with "QDATA\t\"NODATA\\r\\n\"\n". The simulator must hear only QDATA and the releasing LOC, then nothing for 300ms. That proves the refused programs wrote nothing.

The second test needs to slip in right after the command's check closes the device. I do that with inotify on the pty slave for IN_CLOSE_WRITE. When it fires, the test opens the device itself and takes the flock, with no exclusive use, so the host's later open succeeds and its lock attempt fails. I do this for send and for run. Each should give status 2, with stderr ending in the in-use line for port 5, and the analyzer side should receive nothing within 50ms. For run I also check that stdout begins "100\tnot rated\n" and that the results file exists. I use ends_with on stderr because a run may report more before the final line.